The crash-recovery tests check that an installation pass killed at any point is finished or rolled back exactly by the next run. Nothing checks what happens when the recovery itself is killed partway through. A recovery can be interrupted just like an install, and if a half-finished recovery leaves the directory in a state the next recovery cannot end cleanly, users are left with a corrupt or mixed installation. We need coverage proving that a recovery killed at any step is still completed exactly by the following one. That must hold both for a pass that rolls back and for one that rolls forward after its commit record.

The existing tests in CrashRecoveryTest fork a child running Install under ScriptedFileSystem. The script raises SIGKILL at a chosen call, and the parent then runs Recover and compares snapshots. Each test kills only the installation pass, never the recovery. I want the same guarantee one level deeper: recovery is idempotent under interruption, whatever step it dies at. I also want this for both outcomes a recovery can reach. One is the case where the pass is killed while moving the new directory "n" into place, before commit, so it must roll back to the original. The other is the case where the pass is killed at the RemoveTree that discards staging after commit, so it must finish to the installed state.

Listing every call a recovery makes would be brittle. Instead I count calls. A helper forks a child that installs a script incrementing a counter and raising SIGKILL once the count exceeds n. The child acquires a BasicHeldDirectory<ScriptedFileSystem> on the target and calls Recover. The helper returns whether the child actually died by SIGKILL. The test loops n upward from zero. For each n it restores the original, kills an install at the chosen point, kills a recovery after n calls, then runs a clean Recover. It expects code 0, a snapshot equal to the post-install one (committed) or the pre-install one (rolled back), and no leftover staging directories. The loop ends when the helper's recovery was not killed, because it completed within n calls. That covers every prefix of the recovery without hardcoding its length.

There are a few edge cases. If Acquire fails in the helper, the child just exits. This counts as not killed and would end the loop early, so I also require more than 5 killed recoveries per scenario to catch a loop that stops too soon. The install child must really be signalled, which I assert, otherwise the setup proved nothing. The lambda in the install child captures `placed` and `committed` by reference, which is fine in the forked copy. The baseline snapshot `after` comes from a plain Install done first, and each iteration calls PlaceOriginal so the iterations are independent.

The test should pin down exact end states, not just success codes. A recovery that returns 0 but leaves mixed files or a stray staging directory must fail. If the recovery code cannot resume from an arbitrary interrupted point, this test is meant to expose it.